Several window test suites each build their own ciphertext letter through the encrypt pipeline, using the same request fields copied from file to file. The duplication is already drifting and makes fixture changes tedious. There should be one shared way to produce a test ciphertext, used by every suite.

In this file, PrepareDecryption builds an EncryptRequest by hand. It sets the message, outputPath as Path("letter.zip"), quickKey as Key, KdfLevel::Interactive and workingFolderBase as workFolder.path(), calls EncryptMessage with its own ScriptedDialogs, asserts success and puts the output path into the first file field. The window behaviour suite has its own MakeCiphertext that does nearly the same thing, and the decrypt command suite has a third copy. I'm moving that helper into ShownWindowFixture as MakeCiphertext(message, fileToAppend, key), so every test here just asks for a letter and gets its path back.

The shared helper checks success with EXPECT_TRUE, not ASSERT_TRUE, because it returns a value. A failed encryption therefore no longer stops PrepareDecryption early. The test carries on, and the later decrypt step will probably fail as well. I accept that, since the expectation still reports the real cause. The key is passed explicitly, so tests that use a different key still fit. Path and dir already live in the shared fixture, so nothing local is needed. The existing decryption tests should keep passing unchanged.